Folder listings and the file lists that the batch run and the window build from chosen files are each sorted by upper-cased name, but by separate code. They can disagree, for example on names that differ only in case. There should be one order of file lists, and every list should follow it.

Right now listFolder sorts in its own way. It pairs each decoded entry with its toUpper key, sorts case-sensitively on that key, and breaks ties by the original name. Fnc_GetFileList and sortedFileList call common::sortByUpperCasedName instead. That is a second place that defines "by upper-cased name", and I am not sure it breaks ties the same way. Two copies of the rule are how a folder read and a chosen-file read end up in different orders.

I want one fs-level ordering that both sorts a QStringList in place and gives back the ordering indices. listFolder can then decode every name once, take the order over the decoded names, and build each FolderEntry from the matching raw record. Keying on the decoded name matters because that is the name users see. I will move the callers to the fs version and make the header comment point at the shared order. A test should check that listFolder and the list sort give the same sequence, including names that differ only in case and names whose upper-casing is not plain ASCII.